Today the heap buffer list's link problem and map problem are stored as ready-made strings. Tests and callers can only compare text, and they cannot tell which kind of problem occurred. I want these problems kept as structured data, with the same readable messages still available for output.

Right now StartupResult keeps heapListProblem and heapListMapProblem as std::string, where empty means there is no problem. RunBoot, the JSON output and the tests all test for emptiness and use the text itself, RunBoot printing it escaped. So any consumer that wants to know why the map disagrees has to parse a sentence. The cause is that the text gets built when the problem is detected, not when it is shown. I am turning both fields into optional structs that record a kind, the addresses by what holds them, and the list source. Separate text functions then produce the sentences.

Every reader needs updating: the boot command's stderr line and exit code, the JSON "links_problem" and "map_problem" fields, and the list-links test. This failures test now builds an AnchorNull problem with source Installed. It should pin the exact rendered sentence, "…holds null, but the driver installed a heap buffer list: the map does not match the image". It should still check that the only failure is InvalidFrees, because held blocks are not judged through a map that does not match.